The main window builds the "open scheme" dialog at start, and that dialog reads the file system right away to list the directory's schemes. A start that is given a scheme never uses the dialog, so this scan is wasted work. The dialog should be built only when it is first needed. It should still open in the working directory the program had when it started, even if that directory changes later, and it should keep its directory between uses.

At present the TMainForm constructor creates TOpenProject right away. That constructor calls SetDirectory(QDir::currentPath()), so the candidate list is read during startup whether or not anyone opens the dialog. OpenDialog() is a const getter that returns the pointer, and OpenWithDialog calls exec on it directly. I want the dialog built lazily. The catch is where it starts: if I build it on first use with QDir::currentPath(), it picks up whatever the working directory is at that moment, not the one from startup. So in the constructor I record QDir::currentPath() in a member, and OpenDialog() creates the dialog on first call from that saved path.

TOpenProject needs an optional directory argument. It falls back to the current path when the argument is empty, so other callers keep the old behaviour. openDialog_ starts as nullptr. OpenDialog() is no longer const, so its declaration changes, and callers should be checked for constness. Because the dialog is built only once, it keeps its directory between uses. The startup test should change the working directory after the viewer starts. It should then check that the dialog still lists the directory from startup and finds the expected candidates there.